Turning a relative link into an absolute URL currently means going through the full page-scanning class. Code that only needs URL resolution, like the source-update path that reads the address of an update from an index, is therefore tied to the whole scanner. Link resolution should be usable on its own, with no scanner involved.

Right now CSourceUpdate::FindUpdateAddress trims the address line it finds in the index and passes it to CPageScanner::ResolveHref against indexUrl. To reach that static it includes engine/PageScanner.h, so the update code depends on the whole scanner. The custom URL check is in the same position: it builds a scanner, an archive and a scratch folder just to get link handling. I'm turning ResolveHref into a free function, declared in engine/LinkRules.h next to the other text rules that stop being scanner statics. The token walk goes into CStoryLinkWalk. The body of ResolveHref stays the same: an empty href gives an empty string, and an href beginning with "http" is returned as it is.

In this file that means changing the include to engine/LinkRules.h and calling ResolveHref without the class qualifier. The early return for an empty address does not change. Other places that still qualify the call with CPageScanner need a look. The link-rules tests should pin down that relative, absolute and empty hrefs resolve as they did before.